When a folder holds far more pictures than the preview queue keeps, scrolling through it before the thumbnail worker catches up leaves many pictures without thumbnails. The queue keeps only the newest 256 requests. The dropped ones fall back to "nothing asked", and their cells are already off-screen, so nothing asks for them again. For a large carved volume the user sees blank thumbnails until each cell happens to be repainted. Every picture the user has scrolled past should end up with its thumbnail once the worker has room, with no need to scroll back.

Today the preview queue is bounded. With a thousand requests it keeps the newest 256 and sends the rest back to kPreviewNone, as the queue test shows with 744 outcomes of "none". That test's comment assumes the dropped cells will ask again. A cell only asks when it paints, though, and a cell that has scrolled out of view does not paint. So in a long folder that is scrolled quickly, most of the pictures passed over are stuck at "nothing asked" for good. The behaviour I want is that dropped requests are asked again when the queue has room, not only when their cells happen to repaint. I am also updating that queue test's comment to say this.

I do not want to raise the cap or drop the bound. The cap exists so the worker serves what is on screen first, and so the queue cannot grow without limit on a huge volume. I also do not want to depend on the list repainting hidden rows. The fix probably belongs where the list or the service notices that the queue has space again and re-offers items still at "none". The exact place still needs a look through the list control and the worker code.

The test should reproduce the real case end to end on a carved volume. I write a raw image holding a thousand copies of a small JPEG from the picture fixtures. Copy i sits at sector 2048 + 8·i, so each copy has 4096 bytes, and I assert the JPEG fits in that space. I point the current volume at that image file. Then I add a thousand carved deleted-file records with typeId 46, each with its location and size. If AddRecord fails I free the record, and I require all thousand ids to exist before going further.

Next I show the list and scroll through it four rows at a time, repainting each step, then scroll back to the top and process events. All of this happens before the worker starts, so nothing drains the queue. At that point I expect more than 256 requests to have been made in total, which proves the cap really came into play. Then I start the worker and wait, with a 60-second timeout, until no record is still at kPreviewQueued.

Waiting until nothing is queued is not enough by itself. A picture left at "none" would pass that check, which is exactly the bug. So the test must also count kPreviewReady records and require that count to equal all thousand. Finally I stop the worker, restore the saved volume through SetCurrentVolume so any side effects run, and remove the temporary directory. The test also needs the algorithm header for std::any_of and the picture fixtures header for SmallJpeg.